The contact step of a backup scan reports failure whenever the address book is absent, though a backup without contacts is not damaged. The reader's result needs to say whether the address book and the pictures database exist at all. Then the scan can tell "not there" apart from "there but unreadable", and only report failure in the second case.

Today the reader in read() checks the address book path with an empty test plus fs::is_regular_file on fs::symlink_status, and sets "contactDB is not exist" when the check fails. readImages() only checks that imagesPath is non-empty before copying, so a path naming no file fails later, when the copy fails, as "pictures database missing or unreadable". ContactReadResult reports the read with just ok, error and imageError besides the contacts, images and progressPosted, so a caller cannot tell a missing database from a broken one. I will pull the regular-file check into a small isRegularFile helper and use it for both paths. The contacts struct gains addressBookFound and imagesFound, and each is set true once its file passes the check. After that a failed copy really does mean the file could not be copied, so I reword that image message to match the address book's.

The scan step runner then decides on its own. If a database is absent, the step is incomplete only when the manifest lists it. If a database is present but cannot be read, the step fails. A test should cover each case: no address book file, a directory or symlink at that path, a present but corrupt address book, and a present pictures database that cannot be copied. Each case should give the expected found flags and error text.